The PLU browser tests have grown long and repetitive. Almost every search, paging and sort check is a run of near-identical assertions that differ only in their inputs. That makes it hard to see which rules are actually covered and easy to miss a case when a rule changes. The file also has its own query-reading helper, which other test files duplicate too. I want these tests rewritten as compact tables of inputs and expected outcomes, with each rule stated once in a short comment. The meaningful paging, search and sort behaviour should still be checked.

Today the static checks in conditionTexts go through two local lambdas, where and loads, and then spend dozens of QCOMPARE lines on searchCondition, eanPattern and pageBoxValue. The paging test walks through pages step by step and re-asserts the button states along the way. The search test mixes assertions for name, PLU number, item code and EAN searches, each with slightly different checks. The header-press checks of sortAfterHeaderPress alternate a result comparison with a separate QVERIFY on changed. The inputs are clear, but the rules behind them are buried in the repetition.

Each group already has a single shape, so I turn each one into a const struct array and a loop. searchCondition cases carry kind, text, the expected where, or nullptr for "yields nothing", and loadsHit. Then one loop checks has_value against the nullptr, the where text and the load flag. eanPattern becomes an input/output pair table. The page box becomes text and expected page, and each row also checks that the view shows all.mid((page - 1) * 10, 10). That gives the final page its two leftover rows for free. Header presses become before, column, ctrl, after and changed, so changed is compared on every row rather than on some.

For browser searches the common check is richer. Every row asserts ran and not failed, the sorted PLU numbers in the view, hit, editorState, and that firstHit matches the first listed number. For an empty result that number is "0", via value(0, "0"). b.firstHit must mirror the result each time. Sorting the column removes any dependence on row order, which the old code handled ad hoc in a few places. Some earlier checks were more specific: the name column for O'Neil and the EAN column for the 12-place hit. These become number checks, which identify the same rows. I accept losing a few redundant or low-value assertions. These are pageBoxValue("999") at the static level, the "abc" and "" PLU-number searches, the EAN search in group(202), and the loop that re-checked descending prices after the exact order was already compared against SQL.

Edge cases I keep on purpose are a box of blanks, a PLU number of 0, and a None node. None of these may run, alter the rows or change the saved query. I also keep the case where leading zeros make an 11-place EAN pattern list row 3 without loading it. So does a 13-place pattern failing to load, and the SAVE versus NEW editor state on a miss. After the table the page count must be 1. The later check still stands: a search keeps the current page, clamped to its own result. I now feed it "  milk " in the store, which also covers the blanks-around-the-word case and the two-page count the removed opening search asserted.

For paging I fold the step-by-step walk into "three nexts land on 3 and stop, three previouses land on 1 and stop". The button enablement is checked at both ends. That states the boundary rule directly, with the extra press in each direction proving the clamp.

The local values helper should defer to a shared test::SqlColumn, since the UI PLU list test reads single columns the same way and the database test does too, apart from a failed query. That helper has to exist in the test support library with matching semantics. In the database test I need to look at how it reports a failed query. The only behaviour the tests pin down is the one they already had: the browser's conditions, clamping, search outcomes and sort-list parsing.